The sources, tests included, are wrapped at a narrower width than the project's formatter style now uses. Many short calls and expressions are split across several lines for no reason. Everything should be reformatted to the current style so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In the config data test, HandEditedRecentFileKeyIsARecentFileToo calls WriteFile with FilePath() on one line and the config text on two concatenated string literals on the lines after it. Under the wider column limit, the first literal fits on the call line. The second literal then lines up under it. The same happens across the other files. Expressions broken before || or && and > get rejoined or broken after the operator. Short inline bodies such as WritePrefsFile and Find collapse to one line. Includes get sorted, so "interruption.h" moves after the gcmc headers. I keep this a pure whitespace and ordering change. No literal text, argument or assertion changes.

The one edge case is adjacent string literals. I must not merge or split them differently, or a later re-run of the formatter would move them again. Moving the include is safe as long as no header relies on being included earlier, and that still needs a check when building. No new test is needed. The existing suites passing unchanged is the check. A second formatter run should show nothing left to change.